The gate steward lists, and the judges' books too, print absent teams exactly like teams that are present, so stewards cannot tell at a glance who has been marked absent at check-in. When asked, each class's absent teams should print struck through. The plain-text form stays as it is.

Today ReportRunner copies bold, italic and underline from an item's ReportFont into the TextItem it lays out. There is no strike-out anywhere, not in the font, not in the page model and not in the renderer. I need a strikeOut flag at each of those layers, passed along the same way underline already is, and fontOf has to set it on the QFont. To strike only the absent rows, I'll wrap the report's beforeBand hook rather than change each layout. The wrapper calls whatever hook the layout installed first. Then, for Detail bands only, it asks a callback whether the current record is struck and sets strikeOut on every Text, Field and Computed item. It has to set the flag false as well as true, because the band's items are reused from record to record.

Because the wrapper has to see the layout's own hook, it must be applied after the layout sets its hooks. The gate sheet and the judges' book both need to call it after their lay step. Tests should check that only the absent team's callname text has strikeOut set, per class page, and only when the option is on. They should also check that rendered struck text shows a visible line through it, and that the text output is unchanged.